The benchmark that opens documents and reads every column cell no longer fits the project's document-reading interface. Summary properties now come from a general document reader, and date cells need the local time to be supplied by the caller. The benchmark should measure the same work through that interface: whole directories, large files, and bytes touched.

It should also show whether a document crafted to send the reader across every sector of a sprawling directory and mini stream stays cheap. Such a document should cost no more reads than the file has sectors, so a pathological file cannot make one row slow.

Today the benchmark goes through SummaryFile. readRow calls SummaryFile::open on the path and, if that works, asks summaryCell(*file, id) for each entry of kColumns, adding the character counts to the short-name cell. bytesTouched wraps the file in a CountingSource and calls SummaryFile::read on it, recording bytes read and the number of reads. The rest of the listing now reads through readDocument. It returns a DocumentRead whose properties member is an optional DocumentProperties, and summaryCell takes a LocalTime as a third argument. So the benchmark has to move to the same entry points, or it measures a path the program no longer takes.

For readRow I use the path overload of readDocument and test document.properties, as the facts panel and the directory scan do. summaryCell then gets the properties plus a LocalTime. I add that LocalTime as a parameter of readRow rather than constructing one inside it. readDirectory and readLargeFile each build one before the warm-up pass and pass it to every call. Building it per row would probably add time-zone setup to every item and blur what the benchmark is meant to show, which is the cost of reading. It also matches how the scan code passes a single localTime into summaryRow. In bytesTouched, readDocument(source) replaces SummaryFile::read(source). The counters keep their meaning, as long as the source-based overload reads through the same CountingSource.

The new concern is a document whose directory and mini stream are laid out to make the reader visit every sector. The damage tests gain SprawlingStructuresCostAtMostOneReadPerSector. It builds sprawlingDocument(summaryStream(0)) in memory and asserts three things: the properties are present, the title still reads back as "Titre", and source.reads is at most bytes.size() / 512. That test is the thing that pins the bound.

The benchmark is for watching the cost on a real file. readSprawlingDocument writes sprawlingDocument(summaryStream(1)) into a temporary directory. Each iteration reads it through a fresh CountingSource, and the last read count is reported beside a "sectors" counter equal to the file size divided by 512, so the two can be compared directly. I do not assert inside the benchmark, since a failing benchmark is a poor signal; the unit test carries the limit. The division assumes 512-byte sectors. That holds for what the writer produces for these documents, probably, and is worth confirming in compound_file_writer. The benchmark registers with microsecond units like the other per-file cases.

The include of summary_file.h goes, replaced by document_reader.h and local_time.h. sprawlingDocument has to be reachable from the support writer header that both this file and the damage tests already include; I still need to check that it lives there. The CountingSource here counts reads of a file on disk, while the one in the tests wraps MemoryByteSource. Both should count each read call the same way, so the benchmark's counter and the test's bound stay comparable.